The test helper that opens the program's tray menu fails now and then. When the main window goes to the tray, a right-click on the docked icon sometimes comes before the tray has finished taking the icon in, and that click is lost. The test then waits the full time for a menu that never opens and fails with "no tray menu". Opening the tray menu should be reliable enough that the tray tests do not fail at random on a slow or busy X server.

Right now ChooseFromTrayMenu waits for the child to have exactly one viewable window, which is the docked icon. It sends a single xdotool mousemove to that window at offset 8,8 plus a right-click, then waits for two viewable windows as the sign that the menu is up. WaitForVisibleWindows polls every 100 ms and gives up only after 30 seconds. So a lost click means one fixed wait and a hard failure, and nothing in the helper sends the click again.

The cause is probably timing in the tray. Just after embedding, the icon window is already viewable, but the tray may still be reparenting or moving it, and the click does not reach the program. Waiting longer before the click would only guess at how long the tray needs. Retrying is better: if no menu appears after a short wait, look up the icon again and click again. To do that, WaitForVisibleWindows needs a timeout parameter. Its default stays at 30'000 ms, so other callers keep their current behavior, and the menu check uses 5000 ms. I will allow up to three attempts. Each attempt looks up the icon window again because the tray may have replaced or moved it. The failure message "no tray menu" stays, now asserted after the loop.

There is an edge case. If a click is handled late, after that attempt's 5 s window, the next attempt waits for exactly one window and will not see one while the menu is open, so it can stall for the full icon timeout. I accept that; the slow case is rare. A test should show that the tray menu tests pass reliably over repeated runs and still fail clearly when no icon exists.